When an adapter can't be opened (most often because a udev rule is missing), the program silently clears the report lengths. Every later job then just reports "Connect Fail." with no explanation. The open failure should show its reason in the debug output and on the status line. It should behave the same whether the adapter is chosen or reopened.

Separately, the bare protocol numbers passed to SendCommand and WaitAckShort should become named values so the handshake reads clearly.

Today ReopenDevice and SelectAdapter each call api_.OpenPath on the selected path and, on failure, zero selected_.inputReportLength and outputReportLength. Nothing tells the user why, so the later "Connect Fail." messages are the only clue. I'll move that open into a single DeviceLink helper. On failure it zeroes the lengths as before, then passes api_.LastError() to both services_.view.DebugOutput and the messages sink's status line. Putting this in one place means both paths report the reason the same way, instead of duplicating the reporting.

ReopenDevice still returns early when no adapters are accepted, and it still resets SettingsReadAttempts and re-enables the timer after the open attempt.

In HidCtlEnumerate, the probe that sends command 0 and expects ack 1 with a zero result becomes the named handshake constants from the shared protocol header. The other callers get the same renaming. Their behaviour must stay identical.

A test should check that a failing OpenPath leaves both report lengths at zero. It should also check that the LastError text reaches both the debug output and the status line, on both the select path and the reopen path.